Every time a picture with text is painted, its texts are laid out again from their styled runs. Repainting, for example on resize or during a trace, should not repeat that work. The line of each text should be laid out once, when the picture is loaded, and then only drawn, looking exactly as it does now.

Each `Texte` now keeps a list of `Morceau` runs (text, a font sized in picture pixels, a colour) plus an `ancrage` alignment. `dessine` then probably builds a `QTextLayout` from them and places the line for the anchor on every call. I want `Texte` to carry the finished layout instead. The constructor will join the runs into one string with format ranges, lay it out in the 100-pixel font, and set the line's position: x shifted by the whole or half of `naturalTextWidth` for right or centre anchors, and y at minus the ascent so `origine` stays on the baseline. With that done, `ancrage` is no longer needed in the header, and `Morceau` can move into the implementation file along with the `QColor` and `QFont` includes. If the text is empty and no valid line comes out, the layout is returned with nothing positioned.

`QTextLayout` cannot be copied, so I hold it in a `std::unique_ptr`. Because of that, `QList<Texte>` (which expects copyable elements) becomes a `std::vector`, and `isEmpty()` becomes `empty()`. `dessine` still needs a look so that it draws the stored layout rather than rebuilding one. The test that read the runs should now compare `t.mise->text()` with the expected joined lines, which pins down that the runs are still folded and joined the same way.